Some error explanations tell the user to get a delivered file back by copying it from the program's data directory, but the stored text cannot know where that directory is on a given machine. The text names no usable location. With starts no longer putting back files the user deleted, that copy is now the only way to recover one, so the text must help. Wanted: wherever an explanation refers to the data directory, the user sees the real directory of the running program, ending in a separator and honouring `DIALOOM_DATA_DIR` when it is set. No placeholder text is left behind.

`ErrorExplanation`, built from an install path and an error number, reads the description for that number from the errors database at that path. `text()` gives it back as it is stored. That works for fixed messages. It fails for the ones that say where a delivered file can be copied from, because the delivered database is the same for every installation. The install path is the user's own directory, not the place the delivered files came from. Since starts now seed only new directories and files delivered for the first time, a user who deletes `Errors.mdb` or a profile has to copy it back by hand. That makes the location in these messages matter.

I will let descriptions carry a fixed mark, `%DATADIR%`, and replace every occurrence when the text is read. The replacement is the data directory as the running program resolves it, with a trailing slash, so that "%DATADIR%PRO2032.dat" becomes a full path. Writing an absolute path into the database is not an option, because packaging decides the location. Using the install path would name the wrong directory. A message may use the mark more than once, and all occurrences must go. Text without the mark stays as it is. The delivered errors database in the test data needs its wording for error 53 changed to "copy it from %DATADIR%…", and the real delivered copy probably needs the same change.

The test adds a fixture row with the mark used twice, one occurrence right before a file name. It points `DIALOOM_DATA_DIR` at a temporary directory holding a `PRO2032.dat`, probably because resolving the data directory checks for a delivered file there. It then checks the exact substituted string. It also checks that the delivered database's error 53 names that directory and no longer contains the mark. The test puts back or unsets the environment variable afterwards so other tests are not affected.